Texts with characters outside ASCII, such as a title or author name, come out wrong in some readers of the presentation's document properties. A property set written in code page 1200 is taken for an 8-bit set by those readers. Non-ASCII text should read correctly in them while other texts keep the Windows-1252 sets the application writes.

CodePageFor now returns 1252 whenever the UTF-8 text fits Windows-1252, meaning ASCII, the Latin-1 upper half or the extra characters in inWindows1252. For anything else, and for invalid UTF-8, it returns the Unicode code page 1200. The trouble is 1200 itself: readers treat UTF-16 sets as 8-bit ones, so the strings come out garbled. I will switch the fallback to UTF-8, code page 65001. It holds any text, and readers that take the bytes as UTF-8 whatever the code page still read it right. Once that fallback exists, the Windows-1252 path only matters for pure ASCII, where 1252 and UTF-8 bytes are identical. So the test becomes any byte at or above 0x80, and inWindows1252 and the g_utf8_validate check go away. 65001 does not fit int16_t, so the constants and the return type become int. The serialiser probably needs a look for the code page property and for how strings get encoded.

Tests should pin down that ASCII gives 1252 and that any non-ASCII byte gives 65001, even for characters that were in Windows-1252. The test helpers gain a headless Calligra conversion and a zip member reader. They can check that a non-ASCII title survives into the OpenDocument output.